The element reset table test registers and clears resets on type ids 5 and 6, which real element modules may use. It collides with or clobbers a genuine registration, so it becomes order-dependent or wrong as more element types register resets. The test should only use type ids that no element module ever claims.

Today the test RegistersOneResetPerTypeId assumes FindElementReset(5) and FindElementReset(6) start out null. It then installs ResetA and ResetB on id 5 and finally calls SetElementReset(5, nullptr). If an element module registers a reset for type 5 or 6, probably through static registration, the initial null expectations fail. The final call also wipes that real entry, so later tests in the same binary see a missing reset. I still need to check which ids element modules actually register, but 3 and 4 are types that build nothing, so nothing should ever register there.

I will move the round-trip to 3 and probe 4 as the neighbour. I will add a comment stating why those ids were chosen, so nobody moves them back. The out-of-range checks for 0, -1, 64 and 1000 stay as they are. The test still pins down four things: a first registration returns null, a lookup finds it, a replacement returns the previous reset, and adjacent ids stay unaffected.